The app-group store in a uid folder is shared by two processes, and concurrent writes can lose keys when one process's rewrite overwrites the other's. A writer killed halfway also leaves temporary files behind, and these may hold a password. Writes should not lose keys across processes, leftovers should be cleaned up, and callers should be able to set several keys at once, with readers seeing all of them or none.

Today setAppGroup does one read and one atomic rewrite of the whole store, and removeAppGroup works the same way. The atomic rename protects a reader from half-written files, but nothing serialises the read-modify-write between processes. If two writers read at the same moment, the last rename drops the other's key. I want one private helper, modifyStore, that takes an exclusive flock on the uid folder, reads the store, applies a callback, and rewrites only when the callback says something changed. It returns Done, Unreadable or Failed so callers can word their errors. Both the setters and remove route through it, and so does a new setAppGroupValues. That gives several keys one rewrite, which is also how a reader sees all or none of them.

I lock the directory rather than a separate lock file, so no extra file can go stale. The lock is released automatically when the holder dies. The wait is bounded at 30 seconds so a stuck peer can't hang us. Holding the same lock makes it safe to delete the leftover "<name>.XXXXXX" temporaries, plus the crash handler's one, when the folder is opened. The match must be exact: six alphanumeric characters, only names we own, and directories are never touched. Tests should cover two processes each writing 300 keys with none lost, and the exact boundaries of the temporary-name match.